The format sniffer and the SD record reader each decide for themselves where an SD record ends, and they can disagree with the shared record splitter. Sniffing calls any "$$$$" at the start of a line a record end, even with other text after it on that line. The reader is also handed each record's text exactly as the splitter stores it, so a last line that had no line end is read as if it had one. On top of that, the damage warning still says bonds to missing atoms were dropped. Sniffing, splitting and reading should follow one rule for record ends, and the warning should only describe what the reader actually does.

Today `SniffFormat` walks every "$$$$" in the text and returns SDFile as soon as one sits at offset 0 or right after a '\n'. It never looks at the rest of that line, so a line like "$$$$x" counts as a record end. The splitter holds a stricter rule. Rather than sharpen the loop here, and keep a third copy of the rule next to the one the Python binding is also dropping, I will ask the splitter's own end-line finder and treat any result other than npos as SD. The existing fallback on "\n> <" for data items stays as it is.

`ReadSdRecord` passes `Record.Text` to `TextFile::FromView`. The splitter tests show that `Text` always ends in '\n', while `AsRead()` ends without one when `Unterminated` is set. Reading through `AsRead()` gives the reader the input as it really was.

Property lines that name an atom outside the atom block now refuse the record. Probably nothing is dropped quietly any more, so the damage message in `ReadStructure` should say only "records cut or missing". I still need to check that bond reading no longer drops bonds to missing atoms in silence.

Tests should pin down three things. A molfile holding "$$$$" followed by other text on that line is not sniffed as SD. An unterminated last record is read without a made-up line end. The new warning text appears.